A batch of calculations needs to read the stored parameter values as its defaults without changing the store. Today the only way in is Open, which keeps the file open for writing and creates it when absent. A batch that reads must leave the file exactly as it was: not written and not created, even if the file is read-only to the user.

Today CVexaSave::Open keeps a live SQLite connection, and every SetValue outside a batch is its own transaction. A batch run that only wants the stored values as defaults would still hold a writable handle and create the file when it is absent. CheckFile also demands R_OK | W_OK. I could add a read-only flag to Open, but then every read would still go through a connection that must stay open. Instead I will add OpenSnapshot, which reads every row into an in-memory map (StoreState::values, with snapshot set) and then closes the file. Reads come from the map, writes return 0 and are dropped, and IsSnapshot reports the mode.

CheckFile gets a forWriting flag so that a readable file is enough. An absent or empty file gives an empty copy and creates nothing. Foreign files are refused with Open's messages. Batches must also write nothing in this mode.

Tests should pin several things. Values of every kind round-trip. Keys(prefix) works on the copy. SetValue returns 0 inside and outside a batch. The file's bytes are unchanged after Close. An absent path stays absent. IsSnapshot is false after Close.